Every read of the reports file opens it again and parses the whole XML document: listing the group options, finding a report by id, and any other request that only looks. On a busy server with a large file, this repeated parse is wasted work. Readers should share one read-only copy per version of the file, checked cheaply on each request. It must never be stale. A save by another process has to show on the next read here, even after two quick saves of the same size. A save by this process has to show at once.

Today `ReportsFile::Read()` and `Open()` hand back an `OpenedReports`, which is a freshly parsed `XmlDocument`. Callers then walk it themselves: `GroupOptions` goes through the first element's children, and `FindReport` goes through the second's and compares trimmed, upper-cased ids. Each call costs a full read and parse. Because every caller takes nodes out of its own private document, nothing can be shared between requests.

I want reads to return a `LoadedReports` that holds a `shared_ptr<const StoredReports>`: an immutable, already indexed view with `groups()` and `reports()`, kept per path in a process-wide cache. On each request one stat decides whether the cached copy still matches the file. If it does not, the file is opened and stamped before it is read, so the stamp is never newer than the text. A change during the read is then caught on the next request. `Replace` stamps the file it has just written and stores what it wrote, so this process never reads an older copy after its own save. If no stamp can be had, nothing is kept and the next request reads the file. An obvious simpler route is to keep handing out `XmlDocument`s and cache the parse behind them. But a mutable document shared across threads is asking for trouble, so readers get a const copy and `OpenedReports` stays for the paths that change the file.

The hard case is the stamp itself. A save replaces the file atomically with a new inode. Two quick saves of equal size can land within one mtime tick, and the second may be given the inode number the first freed. Size, mtime and inode would then all match a stale entry. The cache holds the opened file handle alongside the copy, which probably keeps the old inode alive so its number cannot be reused while the entry stands. That has to be pinned by a test rather than trusted.

The tests in this file must follow the new types. `CountReports` now counts `loaded.reports->reports()` and returns 0 when the load failed. The attribute-order test needs the raw element as it sits on disk, with attribute order intact. The shared copy is no longer the place for that, so a small `FirstReport` helper parses `Text()` directly. It takes a holder `XmlDocument` by reference, because the returned `XmlNode` probably points into its document. The killed-save test only changes from `OpenedReports` to `LoadedReports`.

The new test forks a child and drives it in rounds over two pipes. In each round the child saves group C first with a title like "x03" and then "c03". The two saves have equal length and follow each other quickly, which is exactly the inode-reuse pattern. The parent waits for the child's "1", then checks through `Groups()` that C reads as the second title. It then saves group P itself and checks that P reads back at once. Over 20 rounds this covers both promises: another process's save is seen on the next read, and this process's own save is seen immediately. The child closes its copy of the write end, so the parent's close ends the child's loop, and the child exits with `_exit`. Running it from one `ReportsFile` created before the fork means the child inherits the parent's cache. That is fine, since each process then keeps its own copy.

Outside this file, `GroupEntry` moves next to `StoredReports`. `GroupOptions` and `FindReport` switch to the shared copy, and `FindReport` matches with `NormalizeId`. Other readers of `Read()`/`Open()` probably need the same switch, and I still need to check them.